The VERIFY(10) command always says "blocks" in its summary, so verifying one block prints "VERIFY(10) of 1 blocks at LBA …". The message should use the singular for a single block and the plural otherwise, matching the tool's other human-readable output.

Verify10 sends the CDB and hands ShowRequest a label built with fmt::format as "VERIFY(10) of {} blocks at LBA {}". The count argument is interpolated directly, so a count of 1 reads badly. The transfer summary elsewhere is getting the same treatment, with "request" becoming "requests" only when the count is not 1. I want the wording to match across the tool.

I'll do it the same way as that summary: insert a suffix placeholder right after "block" and fill it with count == 1 ? "" : "s". A separate pluralising helper isn't worth it for two call sites. Zero blocks stays plural, which is correct English. The JSON fields "lba" and "blocks" stay as they are. Only the text changes. A test could run verify on one block and on two and check the output says "1 block at" and "2 blocks at". Any existing test that expects "1 blocks" probably needs updating.